The control check that XML-parsed names really show up in the framework's name list is copied verbatim into both the saved-state test and the preset-catalogue test. The builder for crafted state text with many unique names also exists twice: once in the saved-state tests and once in the first-read benchmarks. The copies can drift apart, so a benchmark could end up measuring a different text from the one the test guards. I want one shared definition of each, used by the tests and the benchmarks alike, with no change to what the tests check.

Today the saved-state test file defines its own `stateWithNames`. It builds the root `APVTSOrvanapluginin` plus children, puts two attributes on each child while they last and the rest on the root, and returns a `juce::String`. The benchmark header has an almost identical copy that returns `std::string`. Separately, both `ACraftedProjectBringsNoNameToTheFramework` and `ACraftedPackBringsNoNameToTheFramework` open with the same block. It takes one unused name, parses `<r name=""/>`, and asserts that the parse succeeded and that `isPooled` sees the name. That block is the premise both tests rest on: if parsing stopped pooling names, every later "no new name" assertion would pass vacuously.

The natural home for both helpers is the support header that already provides `isPooled` and `unusedNames` in `orvana::test`. I'll put a boolean `parsedNamesShowInTheList` there, so each test can write `ASSERT_TRUE` on it. I'll also move `stateWithNames` there, returning `std::string`. I choose `std::string` over `juce::String` because the benchmarks already consume `std::string` and the header is meant to serve them. The two test call sites just wrap the result in `juce::String`, since `blockFromText` and `getNumBytesAsUTF8` want one. The benchmark header then includes `support/PooledNames.h` and replaces its copy with a using-declaration, so its existing callers stay untouched. I'll update the header's opening comment to say it now also provides texts built from these names.

One detail is the control name's length. The old blocks asked `unusedNames` for `orvana::maximumStateNameBytes`, while the shared helper asks for a fixed 64. The check only needs some fresh name to go through the parser, and any length `unusedNames` accepts should do. Still, I should confirm 64 meets the padding arithmetic inside `unusedNames`. Each call also consumes a fresh name, which is fine because nothing should reuse it.

No new test is needed. Both crafted-input tests must still fail at their first assertion if parsed names stop being pooled. The saved-state loop of 32 instances (8190 elements, 16000 attributes) and the root-only case should build byte-identical text to before, because the builder's body moves without change. The benchmarks should compile and run against the shared builder.